When the clue properties dialog is opened from a small puzzle window near the bottom of the screen, part of it can end up off the screen. That part can include the OK and Cancel buttons. Dialogs are meant to be kept wholly on the screen. This one is positioned using the size it has before it is shown, and it then grows as its contents settle. Any dialog whose contents ask for more room once shown should still appear fully on the available screen area, wherever its owner window sits along the screen's foot.

The placement routine, `place(QDialog&)`, works out the screen's available geometry and the frame margins. It then fits the dialog's frame inside that area. The size it uses is the one the dialog has at that moment. Some child widgets only ask for more room once they are polished and shown, and their layouts renew cached hints then. The dialog's top-level layout would apply that growth at the next turn of the event loop, but the dialog is already positioned by then. So it grows downward past the foot of the screen. The clue properties dialog with its rich edit probably hits exactly this.

I can't rely on a later move after the growth, because the dialog would visibly jump. Instead I'll activate the dialog's layout inside `place` before measuring, so the pending resize happens first. Then the clamping runs on the size the dialog actually shows with. A dialog without a layout is left alone. I should still check that activating here doesn't disturb dialogs that the code positions itself.

The generic test needs a child widget whose `sizeHint` grows in its `showEvent`, from 100 to 300 high. It goes in a `QVBoxLayout` inside a dialog whose owner sits flush with the bottom of the available area. From a zero-timer I flush posted events so any deferred layout work runs, then read the frame. The frame must be at least 300 high and contained in the available rect. A second test opens the clue properties dialog below a small window at the left, middle and right of the screen's foot, and checks that the whole frame stays on screen each time.